Comparing a frame against the previous one costs too much when little or nothing has changed: every previous command is hashed and indexed up front, even though most frames repeat the last one in order. Unchanged frames should avoid that cost, while matching results stay exactly as they are today.

Today `_indexPrevious` runs for every frame. It clears `KRE_STATE_MATCHED` on each previous node, computes `CommandHash` for all of them and builds the bucket chains. `IsInList` then hashes the incoming command and walks its chain, skipping entries that are matched, stale, unequal, or before `m_nMatchedOrder`. Commands usually arrive in the same order as last frame, so the command to match is nearly always the one right after the last match. I will compare against that node first and keep a pointer to it in `m_prevNext`. Only on a miss do I build the index, once per frame, tracked by `m_bIndexed`. The ordering rule still holds, because that node always sits past `m_nMatchedOrder`. A small helper updates the state, the order and the next pointer for both paths.

Since the index may never be built, clearing `MATCHED` can no longer happen inside it. The per-frame setup probably has to reset the flags, `m_prevNext`, `m_nMatchedOrder` and `m_bIndexed`, and I need to check where that lives. I also drop the `n == 0` early return, because `IsInList` now handles an empty previous list before it indexes. `_drawAllWork` goes away and I add `_touchesDirty`, so the callers and the dirty-cut code need a look. Tests should pin down four things: an identical frame matches every command without indexing; a reordered command still counts as changed; the fast path skips nodes that are stale or already matched; and no stale `MATCHED` flag survives from one frame into the next.